A replica database loses track of how far it has applied its source's log once a checkpoint empties its own log, or once it is closed and reopened. After a restart it cannot say where to resume. The replica should keep that position across checkpoints, reopens and crash recovery, so it resumes from exactly the data it holds.

Today, opening a database sets next_node_id and the transaction counter from page 0, loads the snapshot, and replays the log through ReplayTargets. Nothing carries a replica position. Once a checkpoint writes the position into the header, open_once has to seed db->file.replica_position from header.replica_epoch and header.replica_log_index. It should do that only when kReplicaPositionStored is set, because files that predate the field read as zeros there. This seeding must happen before the log is replayed.

Recovery then passes &db.file.replica_position into ReplayTargets, so that replaying ReplicaPosition records moves the position past the checkpoint's value. Loading the header value and letting replay overwrite it, rather than only scanning the log, matters because a checkpoint leaves an empty log and the position would otherwise vanish. Replay probably needs to accept the new pointer, so that side still needs a look. Whether callers see the position is a separate matter: replica_position() hides it without kReplicaPositionKept. Tests should reopen after a checkpoint with an empty log and after replay past a checkpoint, and check the resulting position in both.